The table-editing menu commands in the main window do nothing. Crew, calibration, boat, the view tables, the typical view, dots and segments all open no window and are listed as unbuilt. Opening a grid only records which table was asked for. Users need these commands to open an editor for the chosen session table so they can view and correct it.

Today frmMain::OpenGridForm stores LGridID and LIsSource in gGridID and gGridIsSource. It then returns at once unless GridFormFactory is set, and that factory is empty in normal runs. UnbuiltCommands also lists mnuSetCrew, mnuSetCalibr, mnuSetBoat, mnuSetView1/3/4, mnuViewTyp, mnuSetDots and mnuSetSegs, so those commands are probably treated as not yet available. The table editor now exists as fDataGrid, which reads gGridID in its constructor. The fix is to build one when no factory is installed and to drop those entries from the unbuilt list. The comments change too: the first group now covers only mnuSetTargets, and the player group loses its table-editor mention.

I keep GridFormFactory instead of removing it, because tests use it to swap in their own window. A factory that returns null still leaves only the recorded request, since the existing null check stays. I keep the order that writes gGridID before constructing, because fDataGrid reads it once while it loads. The new window goes through adopt and showMaximized like before. The header comment on GridFormFactory needs rewording to match. Tests should check three things: with no factory an fDataGrid is created for the given GridID; a factory's window is used when one is set; and a null-returning factory opens nothing but still records gGridID and gGridIsSource. The unbuilt list should also no longer contain the table commands.